When several stations settle or cancel settlements of receivables at the same time, the database server sometimes gives up on one of them, through a deadlock or a lock wait that runs too long. The operator then gets an error for an operation that would have worked if it had simply been tried again. Settling a receivable and cancelling a settlement should survive these transient conflicts without bothering the user. The same behaviour is wanted on the payables side, so that concurrent use of the finance screens stays reliable.

Today BaixaDocReceber validates the input and does all its work as one unit. It throws ErroBaixaReceber for bad input and otherwise returns the new number. CancelaBaixaDocReceber opens a Transacao and reads the settled document before reversing it. Neither one knows what to do when the server aborts the unit because of a concurrency conflict, so the failure goes straight to the caller.

Since the server rolls the whole unit back when it gives up, the simplest fix is to run the unit again. I'll move each body into a static "UmaVez" function and leave the public functions as thin wrappers around RepeteEmConflito, which comes from data/Conflito.h. The static functions need forward declarations above the wrappers. The wrapper returns whatever the lambda returns, so the optional number still comes back from BaixaDocReceber. I put the retry around the whole function and not inside Transacao, because the earlier reads have to be repeated as well, not just the final write. This only holds if the helper retries conflict errors only. Validation errors such as ErroBaixaReceber must propagate on the first attempt, and that needs a look in Conflito. Payables get the same treatment. Separately, completaFiliais in the import should stop locking every receivable without a branch, because remainder documents are among them and a station settling one of those would wait on the import or deadlock with it.

Tests should check three things. A simulated deadlock on the first attempt ends in a successful second run with a single settlement recorded. A validation failure is raised immediately, with no retry. Cancelling a settlement behaves the same way.